The settings command of the command-line tool still reads the project setting through the window-based Form1 path. That ties it to window start-up code it does not need. It should show the same values the program would use when it starts with no file to open, and it should work from the tool's own session and option table.

Today CmdSettings opens a CliSession and calls LoadStartUpSettings. It then calls qv::LoadProjectSetting on cli.form1 and takes its OptionPlace from qv::PlaceOf(cli.form1). It also defines its own SingleJson helper. The session's start-up loading is moving off Form1: it reads the First and AfterMasters phases through qv::ReadOptions into the session's own place. So the Form1 call here is the last thing tying this command to the window. LoadProjectSetting itself now only runs the WithoutArgument phase.

I'll get the place from cli.Place() and call qv::ReadOptions with ReadPhase::WithoutArgument directly. I'll add a comment that this phase applies only when no file is given, as is the case here. I could keep calling LoadProjectSetting, but that takes a Form1, which defeats the point. SingleJson now lives in the shared CLI file, so the local copy and the cmath include go. The platform, settings_store and workspace/settings includes go too, replaced by option_table.h. I still need to check that commands.h declares SingleJson and brings in everything else this file uses. A test should pin the JSON output: the project key appears only when it is read in that phase, and non-finite singles still print as null.